When writeAll or pwriteAll returns false, callers are told errno explains the failure. If the underlying write reports that it wrote nothing, though, no errno is set, so callers read a stale or zero value. Failed writes should always leave a meaningful errno.

Today writeAll and pwriteAll return whether transferAll's Result carries a zero error, and leave errno alone. That works when ::write or ::pwrite fail with -1, because the system call sets errno itself. A call that writes nothing returns zero and sets no errno. transferAll probably records its own error code in Result for that case, but the caller never sees it. errno then holds whatever an earlier, unrelated call left there.

I'll add one private static helper, succeeded. It copies a nonzero result.error into errno and returns whether the error was zero. Both write paths will use it, so the rule lives in one place instead of being repeated at each return. On success it leaves errno untouched, which is the usual convention. The header gains the private declaration. readToEnd should get a look for the same gap. A test should force a zero-byte write, or inject a failure, set errno to a sentinel first, and check that errno equals the recorded error after the false return.